The link-test form takes control names as strings in its events. Typing into a box is reported with a name such as "LTTargetInput", and mouse-over is reported with a name too. The inner tab strip passes the fake name "LTSSTab2". A misspelt name is dropped quietly because the lookup fails, and the compiler cannot catch it. The command-line runner builds digipeater names by joining strings.

These events should take the typed item identifiers that the rest of the form already uses. The tab-strip hover should become its own event. Typos should then fail to build instead of doing nothing.

Today `LinkTestForm::inputEdited` takes a name string and resolves it with `itemNamed`. If the lookup fails it returns early, and otherwise, unless the box is locked, it sets the caption and recolours `LTTargetInput` from the text. `mouseMove` does the same lookup for the help line Info3. It also treats "LTSSTab2" as a special case: that is the inner tab strip, which is not an item, and pointing at it empties the help line. Any other unknown name just returns. Every caller, meaning the Qt page, the command-line runner and the tests, spells names by hand. The runner even builds "LTDigiInput" plus an index.

I'll change both events to take an `Item`. That removes the optional handling, and `inputEdited` can call `it(edited)` directly. The tab-strip case doesn't fit an `Item` parameter, so I'm giving it its own method, `mouseMoveStepTabs`, which clears Info3. I could have added a pseudo-item for the tab strip instead. That would leak a non-control into the item enum, and `mouseMove` would keep its special branch. A separate method states the intent better. In `mouseMove`, an item with no help text still returns without touching Info3, as before.

The runner needs the digipeater boxes in frame order. The form's source file already has a private `kDigiBoxes` table for that. I'll move it into the header as `kDigiInputs` so the runner can index it with `kDigiInputs[i]` and stop concatenating strings. `checkInput` and `mouseMove` switch to the public table. One edge case: the runner indexes up to `settings.digis.size()`, so that input probably needs to stay within seven entries. It should be checked wherever the settings are parsed.

The Qt page still knows its boxes by name, because `makeBox` takes a string. So I resolve the name once when the box is created and capture the `Item` in the lambda, falling back with `value_or` so the capture is always valid. In the event filter I resolve the name before forwarding `mouseMove`, and only forward when the lookup succeeds and the widget is a box or the output. The tab bar's Enter and MouseMove events now forward `mouseMoveStepTabs`.

The tests only change their calls to `Item::LTTargetInput`, `Item::LTDigiInput2`/`3`/`5` and `Item::LTTextInput`; the expectations stay the same. That is the point: the frame bytes, the focus target, the input-check message, and the light-red background on an empty target that clears when a value is typed should all behave as before. Worth adding: a test that hovering a digipeater box shows the digipeater help, and that `mouseMoveStepTabs` empties Info3.